The accessibility backend interface offers no way to ask which element lies at a screen point, so AXUIElementCopyElementAtPosition has nothing behind it. The simulator also lists the hit test as unsupported. Code and tests that need element-under-pointer lookups, per application or system-wide, cannot be exercised.

The abstract backend interface declares pure virtual operations such as getWindow, which takes an element, a Duration timeout and an out parameter, and createObserver. Nothing in it answers a hit test. The public wrapper AXUIElementCopyElementAtPosition needs something to dispatch to. I am adding a virtual elementAtPosition that takes the application element (or the system-wide one), x and y, the timeout, and an out element. I give it a default body that returns kAXErrorNoValue and leaves the element untouched, rather than making it pure. That way existing backends and test doubles keep compiling and mean "nothing there". The simulator's new element support can override it.

The wrapper should still null `*element` on every failure, as its comment promises. Tests should pin down several cases: the default returns kAXErrorNoValue with a null element; an application element limits the result to that process; the system-wide element searches every process; and the deepest element wins when elements overlap.